Opening the main window is slower than it needs to be because of the problem editor's name field. It is built with all the other controls at startup, even though it stays hidden until the user opens the editor. When a line edit is made, it lays out its empty text in the application's font, a face this window never shows, and the start waits for that work. The name field should only come into being when the editor first opens, and it must still get the right geometry, font, tab order and behaviour.

Today createControls builds eMname_ along with the other hidden editor controls and registers it in placed_. The loop in applyLayout then gives it its box and font with everything else. Because the line edit lays out its empty text in the application's font as it is constructed, that cost lands on startup for a control most sessions never use. The fix is to create it lazily in MonSakuClick, through a createNameField that returns early once eMname_ exists. The name-field setup that createEditor does now, meaning the event filter, max length and the text-trimming handler, moves into createNameField with it. The other editor connects stay in createEditor.

A field created late misses the layout pass that has already run. So I am pulling the per-control body of the applyLayout loop into placeControl(Ctl, QWidget*), which reads layout_[ctl]. applyLayout just calls it for each entry in placed_, and createNameField calls it once for the new field. That is simpler than running applyLayout again, which would also move and resize the window. Because I register the field in placed_, later layouts keep placing it. Tab order also has to be set by hand so the field still comes after comb2_. I clear editorFitted_ so that fitEditorControls accounts for the new widget.

Every pointer use of eMname_ now has to tolerate it being null before the editor has opened. Other paths that touch it still need a look. The first-show test expects every editor control to be found and hidden. It should now accept that EMname may be absent at first show, while the other names must still exist and be hidden.